The header docs for damagedEntries and noteDamaged on CertStore say an entry is recorded only when a walk passes it over as damaged. A damaged property of a certificate is also recorded now, and it is left out rather than skipped. The comments should say that, so callers read the list correctly.

The comment on damagedEntries says it lists entries that walks of the store passed over because their stored data is damaged. The comment on noteDamaged says it is called when an entry is passed over. Both describe only the case where a certificate cannot be read and is skipped. The store probably also calls noteDamaged when a single property of a certificate turns out to be damaged. In that case the certificate stays and only the property is left out. It is still recorded under the certificate's thumbprint, so the wording "passed over" misleads.

I am rewording both comments to cover "found damaged when it read them" and naming the two cases. I keep the note that entries come in the order they were met. The signatures and behaviour stay the same, so nothing else has to move with this. I still need to check that the property read path really does call noteDamaged. A test would be worthwhile: a store with one good certificate carrying one corrupt property should still return that certificate in its contexts, without the property, and damagedEntries should list its thumbprint.